The settings page looks up its message texts by bare numbers through a process-wide text lookup, and reads the current language from global state. The numbers say nothing about which message is meant. The page also cannot be built or tested with a different text source or language. I want the page to take its texts and language from a source handed in when it is created, as the other pages are starting to do. Messages should be referred to by meaningful names. The user should still see the same save-failed error and language-switch notice, with the same error and info captions.

Today CPageSettings calls ProgramText with magic numbers. The save-failed box uses 130 as the body. The language-switch notice uses 172. Each caption is put together by hand: ProgramText(9), then ": ", then either ProgramText(2) for errors or ProgramText(171) for information. OnPageEnter picks the language combo index by checking ProgramLanguage() against "de". The free helper ShowSaveFailed reaches the global lookup directly. So nothing on the page can be swapped out, and anyone reading it has to look up every number.

Other dialogs and pages such as CPageData and CChooseGraphs are moving to an injected zb::TextService with named IDS_ constants. I'll do the same here. The constructor takes a TextService by value and moves it into m_texts. ShowSaveFailed takes the service as a const reference, because it sits in the anonymous namespace and has no access to the member. The bodies become IDS_ERROR_FILE_SAVE and IDS_SWITCH_LANGUAGE. The captions become texts.Caption(IDS_ERROR) and Caption(IDS_INFO). That replaces the hand-built "prefix: word" strings, and the caption format then lives in one place rather than being repeated per page. The include of app/model/AppText.h gives way to common/text/TextIds.h. I could have kept the globals and only given the numbers names, but that would leave the page unable to run against another text source.

The rollback paths stay as they are. When g_appSettings.Save() fails, the previous language or unit-label setting is restored, the control is reset, and then the error appears. OnLanguageChanged still sets the index from the stored string compared with "de". Only OnPageEnter changes to m_texts.Language(). That could disagree with g_appSettings.m_language if the two sources drift apart, so I should check where the service gets its language. The header also needs the m_texts member and the new constructor signature. Whatever builds CPageSettings, probably the main view or the page container, has to pass a TextService in.

A test should build the page with a fake text service and a recording message-box service. It should pin down three things. Language "de" selects index 1, and anything else selects 0. A failed save shows the IDS_ERROR_FILE_SAVE text with the error caption and reverts the control. A successful language change shows IDS_SWITCH_LANGUAGE with the info caption and MB_ICONINFORMATION.